The header comment on the config-writing code says tests run by CTest get the plugin module's path from the environment variable QUILLMAR_PACED_PCM_PLUGIN. That no longer matches how the test setup supplies the path. Correct the comment so that someone writing a test in another language knows where to get the module path.

The comment describes the plain libasound configuration a test in another language must write. That is a `pcm_type.quillmar_paced` entry with a `lib` line, a `pcm.NAME` block per device, and a `namehint.pcm` hint. It also claims the module's path sits in the environment variable QUILLMAR_PACED_PCM_PLUGIN of tests CTest runs. Probably that environment variable is not reliably set for every test anymore. The path is held in tests/CMakeLists.txt as the CMake variable QUILLMAR_PACED_PCM_PLUGIN_FILE, and a test has to put it into its own environment. I still need to check tests/CMakeLists.txt to confirm the variable name, and to see whether any existing test sets the old environment variable by hand.

This is a comment-only fix, so no code behaves differently. I keep the rest of the description as it is, the three configuration snippets and their order. I only rewrite the sentence about where the path comes from and tidy the punctuation of the list. No test is needed, but a foreign-language test added later should read the path the way the comment now says.